The player record never counts any matches. The form hands the engine the record's tally as its event follower, but a few lines later it hands over the table displays' follower instead. The engine keeps only one, so the tally never hears that a match ended. Both the displays and the record need to follow the same game, so that won and lost matches reach the saved record again while the table still updates as before.

Today the engine takes a single GameEvents pointer through SetEvents. TForm1 calls it twice: first with &tally_, then with news_ once the displays are built. The second call replaces the first, so tally_ gets nothing and its MatchOver callback, which feeds AddMatchToRecord, probably never fires. I could give the engine a list of followers, or write a fan-out follower holding a vector. But the only need here is one extra watcher next to the one the engine already has. A forwarding base class with a single optional Next pointer keeps the engine untouched. Each GameEvents hook is overridden to pass its arguments on through a small template over a member pointer. When Next is nullptr, every hook does nothing, which matches the empty defaults in GameEvents.

The tally presumably derives from GameEvents. It has to derive from this forwarding class instead, and every hook it overrides must still call the base version, or the displays stop receiving that event. I need to check that in the tally's code. The form then sets tally_.Next = news_ and registers &tally_ once. Order matters: the tally sees each event before the displays do. Tests should check three things: a forwarding follower with a recording Next gets every hook with the same arguments, a null Next does not crash, and after a full match the tally still reports MatchOver while Next also sees MatchWon.